Test sources reach the source and build trees through the HARBRIX_SOURCE_DIR and HARBRIX_BINARY_DIR compile definitions pasted into string literals. Each test file therefore depends on those macros being defined for it. Tests should get these paths from one shared place, so the build only has to supply them once.

In the controller fixture's SetUp, the "resource_path" entry of UIPathManager is built with QStringLiteral(HARBRIX_SOURCE_DIR "/lantern/resource"). That relies on the compiler joining string literals, so it only compiles if the build passes the definition to this exact target. The same pattern appears across many test files: UI resource loading, the help window, the language files, the style keys, picture saving, the warden fixtures and the cbtlib test data. That makes the paths fragile, and each test target needs its own definitions. I'll read the paths from constants in a shared header, tests/support/build_paths.h, which provides testsupport::kSourceDir and kBinaryDir. I'll assume they are plain C strings.

Literal concatenation no longer works with those constants, so I join them at runtime with QString::fromUtf8(kSourceDir) + QStringLiteral("/lantern/resource"). Using fromUtf8 keeps non-ASCII checkout paths intact. The resulting folder string should be the same as before. I still need to confirm that the build fills build_paths.h with the real directories, and that every test target links or includes it. Running the existing fixture tests should be enough to show the resources still load.